Client ids are reused once a client disconnects, and the join/leave bookkeeping does not cope with that. If a joiner drops mid-join and a newcomer gets the same id, the pending join can be finished against the newcomer: it is activated early, sent the join-accepted code, and its own join request is discarded. A party member who acknowledged a join and then left can still be sent the join completion under its old id. Per-client leftovers such as busy state, pause byte, hit pairs and pending info requests carry over to whoever gets the id next. Departed clients should leave nothing that a later client with the same id inherits.

Right now every join request is keyed only by `kind` and `clientId`. `FindRequest` returns the first match, and `RemoveRequests` drops every match. In `StepJoin`, once the request reaches the front, the joiner is looked up with `FindConnectedPlayer(request->clientId)`. `CompleteJoin` sends `kCodeJoinComplete` to each id in the request's acknowledgement table, sends `kCodeJoinAccepted` to `joinerId` unconditionally, and then calls `RemoveRequests(kRequestJoin, joinerId)`. None of this can tell the client that asked from a newcomer that was later given the same id.

So the failure runs like this. A joiner is announced and drops, and a new client connects under its id and queues its own join. The old request reaches the front. `FindConnectedPlayer` finds the newcomer, so the newcomer is activated on the old request's acknowledgements. It is also sent the accept, and its own queued request is wiped by the blanket removal. The acknowledgement table has the same problem: an id stored there for a member who has since left may now name someone else, who would get a 521 meant for a different client. `CompleteLeave` also calls `RemoveEntries(clientId)` after the fact, and by then an entry under that id may belong to a newcomer.

I don't want to delete the leaver's join request on disconnect. Members may already have been told about it (step codes 299, 300 and `kCodeJoinReady`), and `StepJoin` already handles a missing joiner by finishing the join so the remaining party gets its skills updated. Instead I'll mark the request as departed when the client leaves, from `OnLeaveGame`. A departed request never looks up a player. `FindRequest` and `RemoveRequests` skip it, so lookups and removals under the id only touch a newcomer's records. Acknowledgements are the exception. Members keep acknowledging the join that was announced to them, and joins are served in order, so that path needs a lookup that includes departed records and returns the earliest one under the id. `OnJoinAcknowledge` switches to it. `CompleteJoin` removes exactly the record it finished. It calls the blanket `RemoveRequests` only when the joiner is really present, and it skips `kCodeJoinAccepted` when the joiner is gone.

On leave I'll also scrub the leaver's id from every request's acknowledgement table, so no completion goes out to a reused id. The same leave hook should clear the other per-client state that is keyed by id: timed texts in the task game controller, hit pairs and queued viewer notices in player control, and pending status and profile requests in the info handler that name the key as requester or unit. The entry-object handler also gets a forget call. The busy flag, pause byte and unit byte move onto `CPlayer`, so they disappear with the player. The ping map goes, and the browser entry reads `pauseByte` directly. `EndPauseOfLeaver` should check the player's own pause byte as well as the sync code.

I'll drop `RemoveEntries` from `CompleteLeave`. My understanding is that the leaver's entries already go with its connection or its 377, but I still need to confirm that every leave path really removes them, or entries will leak.

Tests should cover these cases. A joiner announced under id X disconnects, and a newcomer takes X and queues a join. The old join completes without activating the newcomer and without sending it `kCodeJoinAccepted`, and the newcomer's request survives and is served afterwards. Acknowledgements that arrive after the joiner departed still land on the old request. A member who acknowledged and then left gets no 521. Busy and pause state, hit pairs and info requests do not carry over to the next holder of the id.